Before its fits begin, XinLiStep12 spends a long stretch with no progress reported at all. That stretch covers the 2x resample, copying the known samples back, and the two Gaussian blurs of the statistics plane. On large images the progress indicator stalls, and cancellation probably isn't noticed until the fits start. The pre-fit work should be accounted for in proportion to its size.

Right now XinLiStep12 resamples the input into a buffer of 2w by 2h. It then writes the input's samples back at even positions, channel by channel, and copies the last plane into statistics. Next it runs gaussblury and then gaussblurx over that copy. None of these steps calls WorkPoll, so progress only moves once the fitting loop runs. In the other changed files, jensen2x and the hysteresis passes are getting the same treatment. I'll follow that convention: after each pass, report units equal to the samples it touched.

I'll compute the doubled area as an int64_t of 4·w·h, which keeps large images from overflowing int. After the resample I'll poll that area times the channel count. Inside the copy loop I'll poll w·h per channel, since that loop only writes the known samples. After each blur I'll poll the doubled area once more. The early return for a border too large for the image comes after the resample and copy polls, so that path still reports them. A test should check that the total polled before the first fit equals these sums and that the output is unchanged.